The tap's test file has drifted from what it tests. The header comment calls the last part "the real program under a flood both ways", but that part also covers the settings of a device side and sides the program refuses. The comment on streamText still says it reports line-state bytes as "L" and two hex digits, which it no longer does. text() has no comment at all. The flood test also builds its expected SD and RD strings with two long hand loops. The comments should match the code, and the check should read plainly.

The file's opening comment lists what the tests cover. Its last item, "the real program under a flood both ways", leaves out the device-side settings and the refused sides, which probably have tests further down. I'll restate that item to name all three. text() turns TapChars into hexadecimal digits and adds "p" or "f" after a character with a parity or framing error. That isn't obvious from the name, so it gets a one-line comment. The comment above streamText promises SD and RD characters plus line-state bytes as "L" with two hex digits. The function takes one direction, chosen by the sd flag, and I should make sure its body really no longer emits line-state text before I drop that claim. The new comment will say it returns one direction's characters, written as text() writes them.

In AFloodBothWaysPassesByteForByte, the expected strings come from looping over toB and toA and calling text on a one-element initializer per byte. A small local lambda, plain, can build a vector<TapChar> straight from a string's byte range and call text once. That replaces both loops and puts the expectation inline next to each EXPECT_TRUE.

This relies on TapChar being constructible from a single char, through the iterator-range vector constructor, with its error flags defaulting to clear. That is what the brace form already did via uint8_t. If TapChar's constructor is explicit or takes uint8_t only, the conversion from char needs a look: bytes of 0x80 and above must come out as the same value. The assertions, their messages, and the no-run branch stay as they are. The test's meaning doesn't change, so it needs no new check, only to pass as before.